The rotor status exchanged between the bridge and the rotor program carries position, motion, travel limits and flags, but nothing about where the rotor has been told to go. A display cannot show the pending goal, or how many goals have been set. The status should also carry the current goal azimuth and a goal count when a goal exists. Older rotor programs that send only the familiar ten lines, or anything else after line ten, must keep working.

Today statusLines in RotorMacros builds exactly ten lines. They are azimuth and elevation in tenths of a degree, motion, a few zero placeholders, the position-read flag, the travel limits, and a final "1". parseStatus reads the first nine as integers and ignores line 10. To carry the goal, I add two lines after the tenth: the goal azimuth in tenths and the goal count. I write them only when Status has a goalAzimuth, so a status without a goal stays the ten lines older readers know. Appending keeps every existing line in its place. Putting the goal in earlier would shift fields that other readers depend on.

When parsing, I take the goal only if at least 12 lines are present and both line 11 and line 12 parse as integers. Older rotor programs may send anything after line 10, so a partial or non-numeric pair is ignored. It does not make the status fail. The goal azimuth is stored in rotorGoalAzimuth as the integer divided by 10.0, and the count goes into rotorGoalCount. With ten lines, parsing sets no goal.

The round-trip test should pin several things. A ten-line status leaves rotorGoalCount at 0. A Status with goal 85.5 and count 7 produces "855" and "7" after the first ten lines. Parsing those lines reports Complete and restores 85.5 and 7.